SQG_decomposition, which rewrites a run of one-qubit gates on one qubit into rz and sx, accepts any 2x2 matrix it is given. If a gate's matrix holds inf or nan entries, or is not unitary, the product has no valid rz/sx form, and the ZYZ angles read from it are garbage. The function then hands back nonsense gates with no complaint. It should refuse such a gate with a ValueError that names the gate and its qubit, and its docstring should say so.

Right now SQG_decomposition walks the gates in circuit order. It checks that they all act on one qubit, calls gate_matrix2 to get each Mat2, and multiplies them into M. It then extracts angles from M whatever its contents are. One bad gate anywhere in the run poisons the product silently. The error is also lost, because by the end of the loop nothing can say which gate was at fault.

So I want to check each gate's matrix right after gate_matrix2, before it enters the product. Checking the final M would be cheaper, but it could not name the culprit, and two non-unitary factors could in principle cancel out. For unitarity I'll reuse is_class2 with MatClass::Unitary, so the tolerance matches the matrix-class tests that the two-qubit synthesis already uses to refuse its input. I won't invent a new epsilon. Finiteness has to be tested first with allFinite, because a nan matrix would give a meaningless unitarity answer, and "has inf or nan entries" is the clearer message. The helper builds its message from the gate's name attribute and the qubit's text and throws nb::value_error. Gates that pass are untouched, so valid runs behave as before, including a run that collapses to a global phase.

The function's docstring needs a sentence about the ValueError. Tests should cover a gate with a nan entry, one with an inf entry, and a finite non-unitary matrix such as a scaled identity. Each should raise ValueError, and the message should name the gate and the qubit. Unitary matrices perturbed within the tolerance should still decompose.